When a reader has picked more than one translation, the search results window still shows each page of hits only in the database's Bible. Printing or exporting that page also gives only that text. Other passage windows can already show the chosen translations side by side. Search results should too, both on screen and in print, so readers can compare the verses they found across translations.

Right now showResults fills the box with the text of Result_Pages[number] and marks the hits through Result_Marks. Print_Html wraps text1_->Text() in Text_Page_Html. Neither one knows which verses are on a page, so they cannot look those verses up in other translations. The search side now records a Hit_Verse per line in Result_Verses, with a book of 0 when a line has no verse. My plan is to turn a page into one Passage_Span per verse and pass the list to Chosen_Verses_Rows for the screen and to Chosen_Verses_Html for printing. Unlike a passage, a list of scattered verses needs a heading row before its first chapter as well, which the headFirst mode provides. When those calls return empty, because only the database's Bible is chosen or the page has no verses, the window falls back to the current marked text. The marks cannot be kept in the table, so in table mode they are dropped. I will say so in the comment rather than try to map offsets into cells.

For the edge cases, I have to bounds-check the page number against Result_Verses just as page() does, and skip any entry with book 0. Print_Html should use currentPage_, so the printout matches what is on screen. Tests should check three things: a single chosen translation still gives the marked text and Text_Page_Html, several translations give a table with a heading row before the first chapter, and an out-of-range page gives nothing.